A day with a very long list of sets, such as hundreds of sets across a few weights, makes the set bubbles on an exercise card slow. Each tap re-lays every bubble and chip one by one and keeps that whole per-bubble layout for every width it has seen. Painting, hit-testing and size queries all go through that big layout, and a tap restarts the animation even when nothing new moves. Taps and resizes on such days should stay quick, and memory should not grow with the set count times the widths tried.

Today the widget builds a Laid for a given width and trailing size. It holds one Item per bubble and one per weight chip, each with x, y, w and h. It also holds Runs that mark where each line starts. kept caches these layouts by width, most recent first. Hit-testing and painting find the items that meet an area through itemsIn, which gives an index range into items. So the cost of every layout, and the memory of every cached width, grows with the number of sets. setExercise also calls animate() on every update, even when no wave was added.

The fix rests on what a long day looks like: it is many sets of few weights. Between two chips, every bubble is the same box. I can describe the content as Pieces. A piece is either a chip, with its set and a count of 0, or a run of equal bubbles, with its first set and a count. The sizes depend only on the exercise and the bubble size, not on the width, so pieces() measures them once and keeps the result in measured. Flowing the pieces into lines then works a run at a time. A run that spans many lines can be split arithmetically instead of bubble by bubble. A Line records only its top, its height, and where it starts as a piece and an offset into that piece.

I also want to split the questions asked of a layout. sizeHint and heightForWidth only need a height and the trailing box, so flow() returns a small Flow. flowAt caches those per (width, trailing) in flows. Only the layout at the widget's own width keeps its lines, in shown, through laid(). forEachIn walks just the lines that meet an area and calls back with each Placed box, its set, and whether it is a chip. Painting and bubbleAt then cost what is visible, not what exists. forgetLayout drops all three caches together, and every place that used to clear kept calls it instead.

Edge cases need care. A chip belongs before its set, so a run has to restart after every chip. A run's offset must be right when a line begins partway through a run. The trailing box must still land after the last piece. Timed mode is a single pill whose width comes from pillSize(0). Rounding the bubble size up once with ceil, as the old code did per item, keeps the boxes the same. Outside this file, I count waves with wavesAdded so that animate() runs only when setExercise added one. The widget starts at size 0 so it does not lay itself out before the card places it. The card also stops recomputing its subtitle on every refresh.

Tests should check that bubble rects, hit-tests and heightForWidth match the old per-item layout for mixed chips and bubbles at several widths. That includes runs split across lines and a trailing box that wraps. They should also check that a tap with no state change starts no animation, and that a large set count lays out without per-set work on repeat queries.